The audit builds the whole recomputed transfer history in memory, with room reserved up to the payment files' size, before comparing it with the day's history file. For large days that means holding the full history. The history should be compared as it is produced, without ever holding all of it.

Today Separate_Transfers appends every history line to a std::string, then adds "END". Recompute_Settlement reserves room in figures.history from the file sizes and fills it. Settle_And_Compare then reads the history file again, block by block, against that string. The cause of the memory use is that the bytes are only produced into a string. Better reservation would still keep the whole history, so I want a second overload of Separate_Transfers that hands each piece to a std::function writer. The string version becomes a thin wrapper over it. Pieces are whole lines, except the closing "END", which comes last. That lets the comparer keep a running line number and report differing lines correctly.

The overload in this header needs <functional>. Recompute_Settlement takes the writer, and Reserve_History and File_Size go away. The caller passes a check object that compares each piece against the file as it goes. That check must hold back a read failure until Problem() is asked for. It must also skip a missing file, and report a file that is shorter than expected or longer than expected. A test should feed the expected bytes one line at a time, two lines at a time and all at once. Each way should report the same problem as the whole-string comparison, including the line number.